Outside Windows, a capture's log header is taken from the raw UTF-8 file name, so names with Japanese characters never match the Shift-JIS headers in NET.TDT. Also "\" and ":" wrongly split names there. The header and the error text should use the name converted to Shift-JIS.

Today this import file carries its own helper, FileNameForMessage. On Windows it returns the file name unchanged, and elsewhere it converts it from UTF-8 to Shift-JIS, but only for the "unknown net" error text. LogHeaderOf in the paths code still slices the first 4 bytes of the unconverted name, so on Linux a UTF-8 "表ABCD.LOG" yields a header that is wrong and never matches. FileNameOf also treats "\" and ":" as separators on every platform. Rather than leave a local fix in the importer, I move the conversion into the paths code as FileNameInSjis. LogHeaderOf and the message then share it, and I drop the local helper.

A name that is not valid UTF-8, for example a file copied over already in Shift-JIS, has to keep its bytes instead of being mangled. FileNameOf splits only on "/" outside Windows. Tests should pin headers for a kanji name, for a half-width kana name in UTF-8 and in Shift-JIS, and for names containing "\" or ":". The "C:ABCD.LOG" expectation goes.